When a stream is stopped and then restarted at once, the new connection can log in before the server has seen the old connection end. The server then refuses a second source on the same mount. A restart right after a stop should wait for the earlier connection's end before connecting. A stop should still end that wait immediately.

Right now, DisconnectAfterSending hands the connected socket to ClosingConnections::adopt. That socket finishes in order on its own thread within kFinishTimeoutMs. Meanwhile StartSocket builds a fresh socket and calls connect straight away. Nothing orders the new login after the old connection's end, so a quick restart races the previous stream's end. A server that allows one source per mount rejects the login. Making the stop itself wait would hold up the caller on a stalled server, and avoiding that is the reason the closing was moved off-thread.

So adopt returns a ConnectionEnd that the closing thread signals once the socket has been closed and destroyed. NetworkStreamer keeps it as m_ending and passes it to the new socket's connectAfter before connect. The socket thread delays connecting until that end is signalled, and close or stop has to cut the wait short. connectAfter has a default no-op in ISocketThread so other implementations still build. The test should pin down three things. There is no accept while the earlier end is unsignalled. A connection follows once it is signalled. A close during the wait leaves the state kClosed and never connects.